The main window's tests reach straight into the form. They read and write its widget members such as txtPattern, chkExtract, lstImages and cmdGo. They also set or inspect internal flags like ListChanged, OperationSaved, ReturningFromDialog, FormLoading and LoadingPreview. This ties the tests to the form's layout and bookkeeping and keeps all of that public. I want the tests to work the window only through its controls, found by object name, and through a few read-only questions. The window's internals can then be closed off. What the tests check about loading, activation, closing and previewing must stay covered.

Today the closing, start-up and activation tests use frmMain as an open struct. They set text on window->txtInputDirectory and window->txtPattern, tick window->chkExtract, and count window->lstOperations. They also assert on bookkeeping: window->ListChanged after adding an operation, and FormLoading being false after a load. The activation test goes further and sets ReturningFromDialog and OperationSaved by hand before calling ActivateLater. The preview-close death test peeks at LoadingPreview inside its timer. None of this is what a user can see or do, and it forces every one of those members to stay public.

For the controls I will look them up by object name through small fixture helpers: Box, Check, List, Button, and Find for anything else, such as the fraLoadingImages group box. I prefer this to adding a getter per widget on frmMain, which would just move the public surface around. Object names are already how the form names its controls, so the tests read almost the same. The explicit QCheckBox, QLabel and QPushButton includes can go, since the helpers return the typed pointers. Two pieces of state really are part of what the tests assert: whether the list differs from its file and whether the operation counts as saved. For those I will call read-only listChanged() and operationSaved() on the window.

The flags that were set by hand need real paths instead. In the activation test I will use cmdNewList_Click to get a saved editor. A zero-delay timer cancels the About window, and I click cmdAbout with QTest::mouseClick so the settings window itself asks for activation on the way back. The explicit ActivateLater that follows should join that request, not add a second one. The preview count must stay at 1, operationSaved() must hold, and cmdGo must read "Start >>" and be enabled again. A further ActivateLater, as from any other window, must reload the preview, and that makes it 2. The run-window count afterwards shifts to 3.

FormLoading can no longer be read, so I will replace it with behaviour that proves loading ended cleanly. I point settings.SelectedDir at a folder that does not exist and load with the shoot folder on the command line. Selecting row 0 of lstImages must then preview shoot + "/in.png", so the list settled once loading ended. The existing check that errors.reports stays empty also shows that no one was told the restored folder is gone.

The death test only closed when LoadingPreview was set. Since the preview's wait is the only event loop that runs before exit(3), the timer can fire only during that wait. Closing unconditionally therefore still tests the same thing, and I will note that in a comment.

The editor, crop-tool and image-list test files use the same members, so they move to the same helpers together with this one. The RefreshingList assertion there goes the same way, leaving the visible lstImages and fraLoadingImages checks. Where frmMain's members end up hidden, anything else that still touches them probably needs a look too.